The simulate command's options --to-block, --vars, --stock and --cell are each picked out of the raw argument list by their own ad hoc loop. Each loop prints its own English error text and handles a missing value its own way. These options should be read the same way as every other option: with the shared missing-value handling, with "value refused" messages in the chosen language, and with the bad value shown consistently.

Today takeRunView walks the whole argument span. It sets view.variables on --vars, reads the token after --to-block, and pushes everything else into a rest vector for takeSimOptions, which in turn strips --stock and --cell before parseCheckArgs finally sees what is left. So simulate parses its arguments in three passes. A --to-block with no following value becomes an empty string and gets a hard-coded English message. None of this goes through usageText or the language the user chose. The shared option parser now reads arguments up front and hands options that are not common to every run command into parsed.own. So takeRunView can shrink to handling one already-paired CliArgument.

takeRunView will set variables and return true for --vars. Otherwise it parses argument.text as a whole number, stores value_or(0), and returns whether the block is at least 1. Reporting moves to takeSimOptions, which maps a false result to TakesToBlock and writes the localized ValueRefused message. This means takeRunView loses its command and err parameters, and the header must change with it. Tests should pin three cases: --to-block 0 or a non-number is refused, --to-block 1 is accepted, and --to-block with no value now gets the shared missing-value error.